The `--name=value` splitting for command-line options is copied into both the fetch and send option parsers. Reading a field from /proc/self/status is also done twice, in two different styles. These should be shared helpers, so the two subcommands parse arguments identically and report memory the same way.

Today both ParseOptions (fetch) and RunSend (send) carry the same block. It finds the first '=', requires a leading "--" and eq > 2, takes the text after '=' as the inline value and truncates the argument to the name. The fetch side also has PeakRssKb, which reads VmHWM through QFile. The send side has a static ProcStatusKb that uses fopen/fgets with a 256-byte buffer and strtol. I am moving both into this shared file as non-static functions: TakeInlineValue, which mutates the argument and returns the optional value, and ProcStatusKb(field), built on QFile. Both callers then use them. The Fetcher stats line calls ProcStatusKb("VmHWM").

The Qt version builds the prefix as field plus ':', so "VmRSS" cannot match a longer field name. It returns -1 when the file won't open or the field is absent. I still need to declare both helpers in the shared header, and vrlmail.h is the probable place. Any remaining ProcStatusKb callers in send need checking against the new signature. Tests should pin down these cases: "--x=" gives an empty value, "--=v" and "-a=b" are left alone, a '=' inside the value is kept, and a missing field gives -1.